When a TCP connection to the fiscal printer fails, the user only sees the socket's terse message or a bare "Connection timed out". That message does not say which address and port were tried or what to check. The error should keep the socket's own words and add the host and port, plus practical advice matching the kind of failure. The transport should also report the address it last tried, so other messages can name the connection.

Today `TcpTransport::connectTo` runs a local event loop against a single-shot timer. If the connect fails, it sets `connectError_` to `socket_.errorString()` when the timer is still active. If the wait ran out, it sets the fixed string "Connection timed out". Neither message includes `host` or `port`, and neither tells a shop operator what to do. I'll keep the first line as it is now (the socket's text, or "Connection timed out") and add a localized second line after a newline. The failures split into four cases: timeout, `ConnectionRefusedError`, `HostNotFoundError`, and everything else. Each case gets its own advice text. The timeout text also takes `timeoutMs` so it can state how long we waited.

I also need `where()` to return the address for the no-answer and connection-lost messages. So I'll store "host:port" in `address_` at the start of every `connectTo`, right after the previous state is cleared. That way it is set even when the connect fails. A test should check the first line and the address in the message for a refused port on localhost, and check that a timeout gives the "Connection timed out" first line.